In the progress-bar test for truncated fill widths, the table of cases sits on one very long line that is hard to read and probably exceeds the project's line-length limit. The table should wrap across lines for readability and formatter compliance, with the test's meaning unchanged.

The FilledWidthIsTruncatedProportion test declares a local Case struct with lo, hi, pos and width, then initialises an array of six cases on a single long line. Each case is run through a CBmpProgCtrl with SetBarKind(1), and the loop checks the filled width. The long line is probably over the column limit the formatter enforces, and it makes the cases hard to scan or diff when one of them changes.

I am only reflowing the initializer. It goes over two lines of three cases each, padded so the columns line up, which matches what clang-format produces for braced lists. I am not splitting it into one case per line or moving it into a named table, because a pure layout change keeps review trivial. The values, including the reversed-bounds case {100, 0, 50, 498} and the {0, 3, …} rounding cases, stay exactly as they are. So the test still checks the same behaviour, and it should pass as before with nothing else touched.